The real-data sweep over the games directory checks that reading only the opening of each game gives the same record as reading the whole game and trimming it. It does this with its own ad-hoc comparison of tags, lines and final position. The unit test for opening reading uses a different, hand-written set of checks. The two can drift apart and disagree on what "the same record" means. I want one shared definition of record equality used by both, so that a mismatch on real data means exactly what it means in the unit test.

Today `check_file` runs two comparisons per game. The round-trip check compares `game` against a re-read of `get_full_pgn()` using `same_tags`, `same_lines(game, again, true)` and the result. The opening check compares the trimmed `game` against `opening` (read with `read_opening(*text, 24)`) using `same_tags`, `same_lines(..., false)` and the FEN of the current position. The unit test's `expect_same_record` looks at more: tag order, `get_result`, `start_fen` and `cursor_text`. So the sweep probably accepts opening records that the unit test would reject. Keeping two lists of fields in step by hand is the real problem.

I'll use `pgn_game_check::fingerprint` from `fuzz/pgn_game_check.h` and compare the fingerprints of `game` and `opening`. The unit test `ReadingTheOpeningAloneGivesTheSameRecord` will do the same, printing the text and depth on failure, and `expect_same_record` goes away. I'm not growing `same_tags`/`same_lines` into a full comparison here, because that would leave a third copy of the rule next to the fuzz one. I should check that the fingerprint covers at least everything the old checks did, including the position FEN, and no mutable state that trimming would change. Otherwise the sweep gets weaker or reports false mismatches.

The round trip keeps its own comparison on purpose. Result nodes really do move when the writer puts the result once at the end, so a strict fingerprint would be wrong there. With the opening caller gone, `same_lines` is only called with `skip_results` true, so I'll drop the parameter and always skip result nodes. I'll fix the comment to match. A few formatting touches in this file come along. The tests that matter are the unit test over its depth sweep and the real-data opening mismatches. Both should stay empty on correct input, and a deliberately broken record should show up in both the same way.